When an export fails, the error says only what kind of failure it was, such as "invalid path", "unknown" or "error occurred while exporting as csv". It does not say which file was involved or what the operating system reported. A user who sees the output directory missing, a name taken by a directory, or a full disk has to guess which of these happened. Each export error should also carry the failing system call's errno and the full path of the file it touched. When the metadata itself is at fault, the error should carry a detail that begins with metadata.yml's full path. The fixed message texts must stay as they are, because callers match on them.

Separately, exporting an acquisition given by a path ending in ".." currently throws "could not get acquisition name". It should work and name the files after the directory the path actually leads to.

Today the export driver's error test checks three things per case: the error kind, its fixed message and the files left in the output directory. Most cases in the ErrorsAndTheirOrder table share that message with another case. The driver's InvalidPath, Unknown and Csv outcomes all come from system calls on "run12 (chunk N).csv" under the output directory. The Acquisition and Parsing outcomes come from reading metadata.yml. None of that information reaches the caller, so the test cannot check it and the user never sees it.

Error values now carry a context next to the kind: a detail sentence, the path of the failing call made absolute, and its errno, with 0 when the content was at fault. I am extending each case with the expected errno and a context string. For OS failures the context is the path suffix below the temp directory, and I expect the reported path to equal the temp dir plus that suffix exactly. For content failures I expect the detail to start with the acquisition path plus the context. That covers "/metadata.yml: " for the unreadable file. For the unsupported model, the context is the full sentence naming "Telkv3", params.model and the accepted list telkv3, telkv3s, morvanev3, brisav2_eval. I match on a prefix for the unreadable case because the rest of that text comes from the parser and may shift. Matching the whole path for OS errors pins that the path is absolute and names the exact chunk file.

The errnos follow from each setup. A missing output directory gives ENOENT. An output that is a regular file gives ENOTDIR. A chunk name occupied by a directory gives EISDIR. The full-device setups give ENOSPC. In the many-event case the path must be "run12 (chunk 1).csv", not chunk 0. That is the useful edge: it proves the path reported belongs to the file that actually failed, not the first one opened. The success case with no indices keeps errno 0 and an empty context, and the code never reads it because the error branch is skipped. I add cerrno for the constants. Keeping the message strings unchanged in the same table shows they are untouched.

The ".." case needs its own decision. Naming used to treat a trailing ".." as unnameable and threw InternalFailure. The test NamelessAcquisitionFailsBeforeTheModelIsChecked pinned that, and pinned that no files appeared. I could keep the lexical rule and only improve its message. But the operating system resolves ".." after symlinks, so a lexical parent can be wrong, and the path does name a real directory. So naming now asks the system what the path leads to, and acq/sub/.. yields the acquisition's own name.

I am replacing that test with one that exports through acq/sub/.. and expects exactly "run12 (chunk 0).csv". With a valid model, the test now shows that the files take the resolved name. The unknown-board setup only mattered for ordering against a failure that no longer exists, so I drop it.

Beyond this file, the acquisition tests need cases for "/runs/a1/.." and a symlink followed by "..", both expected to be "runs". They also need errno and path checks on open failures. The metadata tests need the richer detail texts. The Python binding probably also needs a look, so that it turns the context into the exception's cause.